The text and span reservations for a chunk's listing each work out the same size expression, span * 9 / 2 + 4096, on their own. If one is tuned and the other is not, the span room drifts from the text it is meant to track. Both should come from one computed size.

Today, when a job first gets its writer, Pool reserves listing.text for span * 9 / 2 + 4096 bytes. It then reserves listing.spans for that same expression divided by 32, plus ListingWriter::kMaxSpansPerBuffer. The span room is meant to follow the text room, as the comment about one span per 32 bytes says. It only does so because the expression happens to be written twice. Alongside this, the separate ListingText and ListingSpans classes are folded into a single ListingArray<T>, so the two reservations now go through matching code. That makes it a natural moment to compute the size once.

I'll keep the existing clamp against kListingRoomFor, compute room once as a size_t, pass it to text.Reserve, and reserve room / 32 + kMaxSpansPerBuffer spans. One detail is that the division now happens after the cast to size_t, not on the uint64_t before it. The span is capped by kListingRoomFor, so the result should probably be the same. A test should check that both reservations still follow from one size, and that the span reservation keeps its kMaxSpansPerBuffer headroom.